The game can read the display modes, the desktop mode and the operating system description only from the windowed device's own class. It cannot get them through the device interface, so code that sees any device has to cast. A device without a window system should still answer, with no modes and an all-zero desktop mode. At exit there should also be a way to drop every event receiver early. By the time the device is destroyed, the event maps of receiver classes first used after the device was made are already gone.

In this header the base device already implements the interface, so once getVideoModeList and getDesktopMode become pure virtual on IDevice, this class has to provide them. It has no window system, so it returns references to an empty vector and a value-initialised SVideoMode, both held as const members. Each call then returns the same object, with no static locals. The OS description moves up into IDevice as a protected member with an accessor. The windowed device loses its copy, so its construction probably needs a look to confirm it still fills the shared field. The receiver clean-up now lives in the destructor, and I lift it out as a public releaseReceivers. The exit path can call it first, and the destructor calls the same function. Its lists are emptied before any drop, so a receiver that removes others while it is released can't cause a double drop. Calling it again later is harmless.

The comment on m_quitPending should spell out when a pending close is used: a close made outside run ends the next run at its first turn, and one made inside a run is used up when that run returns. Tests should check that a bare device gives an empty mode list and a desktop width of 0. Through the interface, a real device should give a non-empty system string that also appears in the log, a sorted mode list with no repeats, and a desktop mode that is in the list.